Loading a mesh computes every triangle's raw normal and plane distance in one pass, then later walks all triangles again only to scale those normals to unit length. I want that second pass to cover only the triangles that truly need it, with results unchanged bit for bit.

Today buildLists calls makeNormalsWithDistance(T), which leaves raw normals. Near the end it calls unitTriangleNormals() over every triangle, which re-reads and divides the normals that the SIMD loop in makeTrianglePlanes has just produced. The vector loop already has the length in a register, so it can divide there. I will let makeTrianglePlanes take an optional list of the triangles it leaves raw, return whether that list is valid, and let unitTriangleNormals take that list and treat only those triangles. It returns false when the lists are not computed or memory runs out. In that case, and whenever unitNormals is set, the caller falls back to the full pass.

To match unitTriangleNormals exactly, I divide in place only when no lane has a zero component or an infinite length. A zero length with nonzero components, from squares that underflow, is masked to zero. Other groups, including NaN groups and probably the scalar tail, stay raw and go on the list. A test should compare stored normals against the old two-pass result, covering degenerate, zero-component, huge-coordinate and NaN triangles, and triangle counts that are not multiples of four.